The menu page class still declares lookups that probably nothing calls any longer: finding an object by name, and finding its index, without regard to case. Several other unused accessors elsewhere are in the same state. Readers cannot tell which members the scripting libraries actually rely on. Dead members should go, and the members that are kept should say who uses them, so the interface stays honest and easier to maintain.

CKivoraMenuPage declares FindObjectByName and FindObjectIndexByName. Both sit on FindObjectPosition, which does a case-insensitive match and returns the first hit or null (-1 for the index). The only callers I know of are in the tab-order test, which uses FindObjectByName to reach hotspots it has just added. Rather than keep a public lookup alive for a test, I'll have the test's AddHotspots helper return the new objects in order, and index into that vector. The z-order members and FindObjectPosition stay, since BringObjectToFront and related methods use the private helper.

I'm clearing out other dead members at the same time. These are CPageDialogWnd::FindObject and its ObjectServices include, the view's GetPageWidth, GetPageHeight, IsTransitionRunning and GetPalette, GetTiffPage, and the empty ApplySkin stub. The project-wide search for callers still needs a final pass before I delete anything.

For the members that remain, I'm adding comments naming who uses them:
- AddObject is used by Page.CreateObject and DialogEx.CreateObject.
- HasKeyword is used by the Dialog library's page search.
- SetRedrawEnabled is used by DialogEx.SetRedraw.

The test should still pin the tab walk: the wrap-around, skipping invisible C, and the far-apart indexes 0 and INT_MAX.